The trailing comments in this header are aligned with two spaces before the `//`. That does not match the single-space alignment the project's formatter produces, so every run of the formatter or a format check flags this file. The alignment should be brought in line with the formatter's output so the header passes the format check cleanly. Behaviour stays exactly as it is.

The header declares `SteelDensity`, `SelfWeightFactor` and `GravityKiloNewtons` as inline constexpr doubles, and the `SectionJudgement` struct with members `check`, `designQ`, `designM`, `selfWeight`, `mass`, `estimateRatio` and `exact`. Each of these except `estimateRatio` carries a trailing comment. The comments line up in a column, but with two spaces between the longest declaration and the `//`. The formatter probably pads trailing comments by one space, which is why this file diverges. The fix is purely whitespace: shift each trailing-comment column one column left, so the widest line in each block keeps one space before its comment and the shorter lines align to it.

I am not changing the values, types, member order or default initialisers, and the comment wording stays the same. Widening the formatter setting to two spaces would be the other option, but that would ripple through every file that already follows the one-space convention, so it is better to conform this one header. No test is needed beyond the build still compiling and the format check reporting no difference for this file. Other headers may have the same drift and probably deserve a look.